The LibreOffice test for the Excel summary only checks that the converted PDF has two pages. That passes even when the sheets print in the wrong order or the project sheet is missing. The test should confirm that the summary sheet prints first and the project data ("RMXXXX") comes after it.

Today the test helpers give me only the page count and the pictures per page of a PDF. Checking content means checking what each page says. The obvious route is to run pdftotext once per page, selected with its first and last page arguments, and collect the output in order. This reuses runCommand, quote and pdfPageCount in the same way pdfPicturesPerPage already uses them. One pdftotext run over the whole document would need splitting on form feeds, which seems more fragile than asking for one page at a time.

If pdfPageCount returns -1, the loop never runs and I get an empty vector, so callers should assert that it is not empty. The Excel test then checks three things. The first page starts with "测区名称". The first page lacks "RMXXXX". Some later page contains it. Once the sheets no longer fit to one page, the page count is no longer fixed, so I stop asserting exactly two pages.